Reusing a kept-alive connection fails in two ways. A connection idle for just under a second is still reused, but a server with a one-second keep-alive time-out may be closing it at that very moment. When a kept connection closes before answering, the caller gets a read error even for GET, PUT or DELETE, which could simply be sent again. Please stop reusing connections that have been idle that long, and resend idempotent requests once on a fresh connection. A POST must never be sent twice and should still report the error.

Today the client keeps a connection for reuse, and the existing test only checks that a connection idle for 1100 ms is not reused. That leaves a window below one second where the client probably still reuses a connection that a server with a 1 s keep-alive time-out is tearing down. I want the idle limit low enough that a connection idle for 700 ms is replaced, so the test moves from 1100 ms to 700 ms. The exact constant still needs a look, but it must sit below 700 ms.

Shortening the idle time alone cannot close the race, because a server may drop a connection for other reasons. So when a request sent on a reused connection ends with no response at all, the client should open a new connection and send the request once more. It should do this only for idempotent methods: GET, PUT and DELETE. A POST may already have been acted on by the peer, so it has to fail with the read error it already reports. The retry applies only to a reused connection that produced no reply bytes. A failure on a freshly opened connection, or one after part of a reply has arrived, should still surface as an error. Resending only once also avoids a loop.

The test needs the scripted peer to drop the connection silently when the second request arrives. That probably means a new mode on the peer and a helper that issues a call with a given method. For each method, the test checks the events, the number of requests and connections the peer saw, and that any resent request line matches the second request. For the idempotent methods that is three requests over two connections. For POST it is two requests over one connection.